MainWindow has become a grab-bag of small helpers for unchecking the language menu entries and for hiding, filling and showing the per-model panels. Move the model-panel handling out of the window class and keep the language menu behaviour as it is, so MainWindow is easier to read and change.

Today loadConfiguration clears the three language actions through MainWindow::uncheckLanguageActions and resets the model panels with hideModelPanels before applyPlayerModel. The three language slots call the same unchecker. The window's private section also declares showTcpPort, showVolumeValue, showLinkSettings, setSendersEnabled and others, so panel logic is scattered across the class. I move that panel state into a ModelControls member, controls, built from *ui, and call controls.hideAll() where hideModelPanels() was. I drop uncheckLanguageActions in favour of a generic setAllChecked helper in the widget-groups header, alongside showAll and setAllEnabled, rather than keep one more single-use method.

This file then needs the widgetgroups include. The language slots and the window header change the same way, and applyLanguage now calls controls.showTcpPort and controls.showVolumeValue. One risk: controls is initialised from *ui before setupUi runs, so ModelControls probably should not touch widgets in its constructor; I still need to check that. The constructor also stops setting sentBytesInHex, which now relies on the member's default of true. Tests should check that loading a saved language leaves exactly one language action checked, and that a saved model shows only its own panels.